The test helpers that build sample documents use a name that reads as if it were a specification. The struct is called TDocSpec, its PDF counterpart is TPdfSpec, and tests name their instances "Spec" or "spec". What these structs actually hold is the content of a fixture document: title, author, description, keywords, and paragraphs or pages. The naming should say that, in the helpers, in the ZIP document tests, in the extractor CLI tests and in the benchmark. Nothing should change in what the tests build or check. Two header comments that read "one a …" should also be fixed to say "one per …".

Today the ZIP document tests keep a single file-scope constant, Spec, of type TDocSpec. Its fields are "Wind & Sun", "Ann Lee", "About energy" and so on. Each TKind row carries a pointer to a builder that takes a const TDocSpec& and returns TZipEntries. The tests feed Spec into VqDocxEntries, VqOdtEntries, VqEpubEntries or k.Entries, then either zip the result directly or mutate it first: a bomb part, an escaping package path, many entries, deep nesting, climbing names. The PDF helper VqMakePdf takes a TPdfSpec the same way. None of this is a spec in the sense of rules or expectations. It is sample data that the builders render into bytes, so a reader meeting "Spec" next to expectations about parsing could easily take it for the expected output.

I am renaming the types to TDocContent and TPdfContent, because they describe the content of a made-up document. Instances become Sample or sample, because that is their role in a test. I considered keeping the types and only renaming the variables, but the type name is where the confusion starts. I also considered something like TDocFixture, but "content" matches the fields better: title, author, paragraphs, pages. The builder parameters follow the project's A-prefix convention, so ASpec becomes AContent.

The change reaches several places. The helper definitions change their signatures and every field access inside them: VqMakePdf reads AContent.Pages, Title, Author and Keywords, and VqDocxEntries and the other entry builders read AContent.Paragraphs and the metadata fields. The declarations of both structs probably live in a shared test header; they need the rename too, as do any other builders such as the ODT and EPUB ones. In this file the TKind function-pointer type has to match the new parameter type, or the Kinds table will not compile. The extractor CLI test renames its local spec to sample, and the benchmark renames its TPdfSpec spec to TPdfContent sample and its TDocSpec doc to TDocContent. Realigning the continuation lines of the brace initialisers is just formatting. I should still grep for any remaining TDocSpec or TPdfSpec use, since a missed one fails the build rather than misbehaving quietly.

The same pass fixes two comments. In the parser result, "one a MetaInfos line" becomes "one per MetaInfos line". In the tag info struct, "One an attribute" becomes "One per attribute". Only the wording changes; the meaning stays the same.

There are no behavioural edge cases, because only names change. The aggregate initialisation order stays as is, since the fields themselves are not renamed. The TextAndSummaryOfEachKind expectations, the bomb size check that the zip stays under 1024 * 1024 bytes, the MaxTotalBytes bound of content.xml's size plus one, the 100000-entry loop and the truncation sweep all receive the same bytes as before.

No new test is needed. The existing suites are the check: they must compile against the renamed types and pass unchanged. That shows the builders still produce identical archives and PDFs. A full build of the test targets, the benchmark included, also confirms that no reference to the old names survives.